The text-fit test misses several states where text can overflow or controls shift: the Buffer page's boxes at their largest values, Image Display and ROI/Bandwidth once a large camera fills them, and the Recording page's upper rows when another capture rule is picked. These states should be covered so such regressions are caught.

The header comment of this test lists what the walk covers: the main window and its docks, the Options pages and their states, About, the long-path messages, Add Remote Camera, file access, the Features dialog's seven pages, force-IP, and the message, hint, toast and exit dialogs. Apart from the Embedded Information dock's values at ten digits, it leaves out states where values or camera sizes are at their extremes. It also says nothing about rows moving when the Recording page's capture rule changes, and a test that only checks fit would miss such a jump. The comment has to name the new cases so a reader knows what is pinned down. The cases themselves probably still need writing in this test: Buffer boxes set to their maximums, Image Display and ROI/Bandwidth filled from a large camera, and a comparison of the Recording rows' geometry across every rule.

In the shared checker, the size a label's text needs is currently computed only inside LabelTextRect, and CheckLabel repeats the rich-text test. I am moving both into small helpers so the per-label checks, including a new one on dialog margins, use one measurement and cannot drift apart. Word-wrapped labels still fill their whole rect. Rich text still falls back to sizeHint. The now-unused QRegularExpression include can go.